In the PLU editor, the "PLU Options" and "Barcode Options" buttons are always greyed out, even though the General menu can now open the system options for PLUs and barcodes. Users have to leave the editor and go through the menu to change those settings. The buttons should open the same dialogs the menu opens whenever those dialogs are available. They should stay disabled only when there is nothing for them to open.

Today openRecordEditor handles RecordKind::Plu first and returns early. It builds a PluEditorDialog from only the session, texts and main window, and only afterwards makes the HandlerLookup from the registry. So the PLU dialog never gets a way to reach menu handlers. On top of that, the mEditPLUFileClick entry calls openRecordEditor without the registry at all. The dialog's constructor now takes a HandlerLookup and wires its option buttons to "mPLUOptionsClick" and "mBarcodeOptionsClick". What I need to do is build the lookup before the PLU branch, pass it in, and have the menu entry forward &registry the same way the layout-driven entries already do.

I am reusing the existing handlers closure instead of giving the dialog the registry and context directly. That keeps the PLU editor on the same HandlerLookup interface that RecordEditorDialog already uses, so the UI code stays free of the registry. There are two edge cases. When registry is null, handlers stays empty. When a name isn't registered, the lookup returns an empty function. The dialog already disables the button in both cases, so this file needs no extra guard. The test should confirm that both buttons are enabled and that clicking them calls the two handler names in order. It should also check that a dialog built without handlers still constructs, and that its buttons stay disabled.